Scaling a polynomial in place by a native number can still run Python code inside its fast loop. When an integer coefficient's product overflows 64 bits, the fallback multiplication happens mid-loop. Only products that are purely native should be done in place, so the terms cannot change underneath the loop.

Today `scale_natively` holds a reference to the terms vector and walks it while each coefficient is not an object, calling `zt::mul`. The comment claims that only object coefficients run Python code, but `zt::mul` is not purely native. On an int×int overflow it falls through to `object_path` with `PyNumber_Multiply`. That Python call happens while the loop still holds the reference into the terms' storage, so whatever that code does to the terms leaves the loop working on a stale view. The stopping rule is therefore wrong, not just the comment.

I will move the native part of `mul` into a `mul_natively(a, b, out)` that reports success. `zt::mul` then uses it, and the loop continues only while it succeeds. The loop stops at the first object coefficient or the first overflow, and from that index the existing careful path takes over. That path was written for object coefficients, so I still need to check that it handles a plain int whose product overflowed. Since the loop runs no Python code, raw `Term*` pointers are fine there.

In the same spirit, `same_coeff` and `coeff_repr` should copy coefficients only when an object coefficient is involved. Tests should cover a coefficient near the int64 limit scaled by 2, giving an exact big-int result with the other terms and the constant scaled too. They should also cover an object coefficient placed after native ones.